The race lock tests repeat themselves. The killed-desk test also re-checks that a second desk in the same process is refused, which the first test already covers. The header comment retells what the test names say. Trim both so each test pins down one behaviour and stays quick to read.

Right now ARunningDeskElsewhereHoldsTheRaceAndAKilledOneLetsItGo opens two Race objects, race and another. It checks three things. While the child process holds the race, race is refused. Once the child is gone, race opens. Then another, in this same process, is refused because race now holds the lock. That last check is the in-process refusal that ASecondDeskIsRefusedAndKeepsItsRaceUntilTheFirstCloses already exercises, so it adds nothing specific to the kill scenario. I drop another and its assertion. The test then covers only its own case: a running desk in another process holds the race, and a killed one lets it go.

The file header currently lists every scenario, including the write-protected race, which AWriteProtectedRaceOpensInEveryDesk names by itself. I cut it to the points a name can't carry: one desk per race, another process being refused is the two-desks scenario, and export reads need no lock. The remaining assertions must still cover refusal while the child lives and success after it is killed. I'm doing the same kind of trimming of duplicate checks and wordy comments in the neighbouring test files.